The container tests check Result values in many different ways. Some use ASSERT_TRUE with the error's text streamed in by hand. Some use it with no message at all, so a failure says only "false". Others use `.ok()`. ASSERT_FALSE on an expected error says nothing useful when the call unexpectedly succeeds. I want one consistent way to assert that a Result holds a value or holds an error, and a failure should always say what the Result actually held. The test sources should also build cleanly under stricter compiler warnings.

Right now this rebuild test file spells each Result check by hand. The rebuild() helper and several tests write EXPECT_TRUE or ASSERT_TRUE with `<< report.error().to_string()`. Others, such as the checks on validate, compress_frame, the Env open, `ToolAccess::open_inner` and the append_record and close_frame calls, are a bare ASSERT_TRUE. When one of those fails, the output only says the value was false and drops the error that explains why. The expected-failure cases use ASSERT_FALSE, and if rebuild_headers or decode_one_frame wrongly succeeds, nothing describes what came back. The repack, validate and journal-recovery tests have the same pattern, and some of them also go through `.ok()`.

I'll move every one of these to a shared set of macros: TARVEL_EXPECT_OK and TARVEL_ASSERT_OK for "holds a value", and TARVEL_ASSERT_ERROR for "holds an error". They print the error on an unexpected failure and say the call succeeded on an unexpected success. The other files include the assertions header for this. This file probably needs the same include, unless it already gets it through a shared header; that still needs a look. I prefer macros over a helper function that returns a bool, because ASSERT_* has to return from the calling test body. A gtest predicate-formatter behind a thin macro keeps the right file and line, and it lets the caller keep streaming extra context.

That streaming matters here. In CrashDuringTheFixOfACutFile the check on rebuild_headers(path_, true) streams `<< n` so the failing crash point is named, and the journal tests stream a frame id. The macro has to accept a trailing `<<`. It also has to evaluate its argument exactly once. rebuild_headers with fix set rewrites the file, so a second evaluation would change what the test observes. The macros must also handle Results whose value the test never reads, such as those from append_record and close_frame, as well as ones the test dereferences afterwards.

In the rebuild() helper I keep the EXPECT form rather than ASSERT. The helper returns a RebuildReport, and a fatal assertion cannot be used in a non-void function. It still falls back to an empty report when the Result fails. The ASSERT_ERROR cases are followed by checks on `error().kind()` and the message text, so they have to stay fatal. Otherwise a wrongly successful Result would reach error().

While I'm here I'm clearing two things a stricter warning set probably objects to. The INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called `info`, which likely shadows a name in gtest's expansion. I'm renaming it to `param_info` in this file and the other parameterised suites. In RebuildCut, `listed.begin() + c.gone_from` adds an unsigned count to an iterator. I'm casting it explicitly to std::ptrdiff_t so the sign conversion is stated openly. The values stay small, so the behaviour does not change.

None of this should change what the tests check. Every assertion keeps the same condition and only reports better. The thing to confirm is that the macros behave like what they replace: a Result holding a value passes TARVEL_ASSERT_OK, and one holding an error fails TARVEL_ASSERT_OK with its to_string in the message. The reverse holds for TARVEL_ASSERT_ERROR. The whole suite, including the crash-loop test, should then run exactly as before under the stricter flags.